When a pixmap loader fails partway through reading a stream, the error that reaches the caller of LoadPixmap is sometimes not the loader's error. The stream is closed on the way out, and if that close also fails, its failure replaces the loader's. The caller then sees a close error and loses the real cause. The stream should still be closed exactly once on every path. When a loader throws, that exception should be the one that propagates, whatever the close does. The same should hold for the other loading and saving paths.

The test comment records the old behaviour: a loader's failure used to be replaced by the stream's failed Close on the way out. The pixmap chain probably uses the same try/catch-and-close pattern that LoadByteArray and LoadObject use today. Those call stream->Close() inside a catch (...) and then rethrow, so a Close that throws during that cleanup escapes in place of the original exception. The audio reader already works around this with a nested try that swallows close errors. That fix was duplicated by hand in one place and missing in the others. I'd rather not copy that nested try into each loader. A single closer object that owns the stream on the way out keeps the rule in one place: the exception already in flight wins, and a failed close is reported only when nothing else failed. A shared chain walk that seeks, tries each loader and treats a stream exception as "not mine" removes the duplicated loops. The pixmap chain's use of these still needs a look.

To pin the behaviour down, I need a stream whose Close throws, and that stream has to be opened by the chain itself, because the chain, not the test, owns and closes it. So I register a small factory for the "probe" protocol that hands back whatever stream the test has parked. The chain keeps factories, so I create it only once across tests behind a static flag. The parked reference lives in a never-freed static so teardown order can't bite, and TearDown clears it.

The test feeds 64 zero bytes with closeThrows set and calls LoadPixmap on "probe::picture". It asserts two things. The thrown object must be a TRuntimeException whose text is "probe stream failure", which is probably the probe's failure from within the load and not its close. And the stream must be closed exactly once, so a fix that closes twice on the error path fails too.